Group score files that a teacher opens in a spreadsheet and saves again as text no longer load. The spreadsheet may put a TAB or blanks after the last field, or double quotes around the caption, and then the whole group is reported as unrecognised. The summary also drops groups that were not read, so every later block sits in another group's place. Worse, if someone edits a group file during the lesson, the save silently overwrites it. These files should load; the summary should keep one place per group; and the program should ask before overwriting files changed since it read them.

Right now `hasGroupFileHeader` splits line 2 on TAB and insists on exactly three fields. It trims only the caption and the total, so `"总成绩"` in quotes fails, and so does a trailing TAB, which adds a fourth empty field. `isFreshLine2` strips trailing padding and compares with "0". `parseLines` reads the lesson count as the text before the first TAB. Student lines are taken whole, so a trailing TAB or blank after the total stays in the line that the total is read from and that is stored in `m_vecRawLines`.

I want one routine that reads line 2 the way a spreadsheet writes it, and both checks should use it. `line2Fields` splits on TAB and trims padding from each field. It removes one pair of surrounding double quotes and turns `""` back into `"`, then drops empty fields at the end. After that, the fresh test is just "the fields are exactly {"0"}". The header test keeps its rule of three fields, a whole-number count, the caption, and a number, but now applies it to cleaned fields. The lesson count in `parseLines` should come from the same fields, so a quoted "1" is not read as zero. I keep the `contains(kTab)` guard, so a line 2 without a TAB still gives zero as before. For saved (non-fresh) files I strip trailing padding from each student line before parsing. Fresh rosters keep their lines untouched, because there the whole line is the name. Blanks probably include the ideographic space as well as TAB, so `isPadding` needs a check. The UTF-16 CR CR LF case now depends on `readLines` treating a lone CR as a line end.

For the summary, `summaryText` and `save` skipped unloaded groups. I'll write a line for each left-out group instead, built by `leftOutLine`, so group n's block always sits in the n-th place. `summaryText` loops over `numOfClass` as before. `save` has no count argument, so `load` records `m_nGroupsAsked` on the tables and `save` asks `tables.summaryPlaces()`. The group files are still written for every loaded group whatever the count is now. The range check in `load` moves to `RollCallSettings::kGroupsRange`, so the settings reader and the loader share one bound.

To protect edits made by someone else, `load` keeps each recognised file's bytes in `m_fileBytes`. `changedSinceRead` rereads every loaded group file and lists those whose bytes differ. `changedFilesQuestion` gives the caller the wording for asking. A file that is gone is not listed, since writing it again loses nothing. A path that is not a regular file, or cannot be opened, is left for the save to report. After each successful atomic write, `save` stores the written bytes, so a second save in the same lesson does not flag the program's own output. That is why `save` now takes the tables non-const, and why `writeFile` returns whether it succeeded. A failed write keeps the old record. The caller still needs to ask this question before saving, and that change lives elsewhere.

The local `truncated` helper goes in favour of `Points::fromDouble`, and the lesson-count increment uses `Points::add` instead of widening to qint64. The aim is that the loader and the settings reader, which now clamps scores through `kScoreRange`, probably share one rule for whole points.

Tests should pin each spreadsheet form of line 2: a trailing TAB, blanks plus TAB, a quoted caption, and every field quoted with extra TABs. Each should load and be written back in the program's own form, with student lines that carry a trailing TAB or blank. A UTF-16 roster with CR CR LF should now load and be saved. The summary test should expect the left-out lines for groups 1, 3, 4 and 5 around group 2's block. `changedSinceRead` should report a file edited after the load, and stay empty right after a save and when a file is deleted.